When a CD is ripped, the output files are named after the drive's .cda entries instead of the track titles. This holds even though the tags already carry the titles the CD ripping dialog fetched from the server or the user typed in. The result is files like generic track names that the user then has to rename by hand. Each ripped track should instead be saved under its track number and its title, exactly as the ripping dialog left it, including any edits. Non-ASCII titles such as Chinese ones must survive intact. Any case without a usable title should keep today's naming.

Today `ProgressDialog::StartNext` builds every output path with `OutputPathFor(input, outputFolder_, format)`. That name comes from the input file, so a ripped track gets whatever the .cda entry is called. The end-to-end test says as much in its comment: the batch names its files after the .cda entries, and only the tags carry the server's titles. The titles are already known by the time the batch runs. The ripping dialog leaves the disc behind, reachable through `LastRippedDisc()`, and the dialog's edits go through the cache into that disc. So the information is there; the batch just never looks at it.

I'll keep the fix in `StartNext` and not change `OutputPathFor`. That function is shared with ordinary file batches, which have no disc behind them. Only when `cdRoot_` is set do I ask the backend for the track number via `CdaTrack(input)`. I index `disc.tracks` with it and replace the path with `WithTrailingSlash(outputFolder_)` plus `cddb::TrackFileName(track, title, ext)`. The extension follows the same format option: 1 gives mp3, 2 gives wma, anything else (including a negative read) gives wav. The existing `CheckBatchOutput` clash check runs on the new name, so clashing names still get the warning rather than overwriting each other.

Edge cases: `CdaTrack` may fail or return something outside `1..tracks.size()`, for example if the disc changed or the entry isn't a real track. In that case the file falls back to the old .cda-based name instead of indexing out of range. I should check that `TrackFileName` copes with characters that are illegal in file names, since titles come from a server or the user.

The test currently plugs in its own `CdBackend` to supply drive roots, .cda listings and `CdaTrack`. I want the test to exercise the real window backend. So the default `Backend` needs to answer these itself, and that still needs checking or finishing on the backend side. Once it does, the test drops `CdBackend`, its `SetBackend` calls and the cd headers it no longer uses.

The test should pin down the names themselves, not just the count. With the last track unticked there are still two outputs. The first must be named "01 第1首 春天的歌.wav", from the server title. The second must be "02 改過的歌名.wav", which proves the rename made in the dialog reaches the file name and not only the tag. The existing content checks stay as they are.